The accessibility permission window shows its button label and its explanation only in English, because they are fixed literals. The same is true of the other user-facing windows in the app. The window's visible text should be translatable, so that users who run the desktop in another language can read why accessibility has to be turned on and what to do about it.

Today PermissionWindow builds its button text, "Turn On Accessibility", and its rich-text description with QStringLiteral. That means lupdate never sees them and no installed translator can replace them. The description carries a %1 placeholder for the details link, which gets filled from kDetailsUrl through arg(). I'll wrap both strings in tr() under the class's context and keep the .arg() call on the result. Translators then see the %1 and must keep it, and the URL stays out of the translatable text. The <br> tags and the anchor markup remain inside the source string. That is a little awkward for translators, but splitting the text would break up a sentence whose word order differs between languages. The window title "Tavolin" is a product name, so it stays a QStringLiteral.

This relies on a translator being installed on the application object before the window is built. It also relies on the class having Q_OBJECT so that tr() gets the right context, which I still need to check in the header. The sibling windows, the update dialog and the helper messages get the same treatment, so all strings land in one catalogue. A test can check that with no translation installed the button and description read exactly as before, with the link substituted into the anchor.